The group lists mix stored data with window state. Besides the groups of each list, they carry which list and group are selected and how items are sorted, and creating or deleting a group silently moves that selection. The stored lists therefore depend on what the window happens to show, and tests of plain group operations have to set up and check selection first. I want the lists and the group operations to deal only with groups and their items. Which group is selected, and how the shown items are sorted, should belong to the window.

Today `GroupLists` holds `selectedOwner`, `selectedGroupIndex`, `sortType` and `isAscending` next to the real data. `GroupOperations` changes them as a side effect. `createGroup` selects the new group, so after adding one to the system list `selectedGroupIndex` becomes 2. For a notes group it also switches `selectedOwner` to `kNotesOwner`. `deleteGroup` keeps the selection on the same group when a row above it goes. When the selected group itself goes, the next group takes the place, or the one before if it was last. A deletion in a different list leaves the selection alone. `ItemQuery::listedItems` and `shownItems` read the selection and sort order from the lists object too.

The cause is simply where the state lives. Selection and sort order describe one view of the data, but they sit in the model, so every model operation has to keep them consistent. Every caller, including background jobs that save a list, can also be affected by whatever the UI last selected. The setup tests show the cost: first start has to assert a sort type, an ascending flag and a selected index even though none of that is stored group data.

I could leave the fields where they are and only stop the operations from touching them. That would still leave the queries reading hidden state and keep jobs coupled to the selection. I prefer to move the four values into a small view-side object that the controller owns, next to `lists()`. The queries then take what they need as arguments: `listedItems(lists, owner, index)`, plus a filter string, sort type and direction for `shownItems`. The UI passes its own state, and the query tests no longer have to assign fields before every call.

The selection rules after a deletion do not go away. They move to whoever holds the view state. Three cases need to carry over: the selected group shifts when a row above it is removed, the neighbour is chosen when the selected group itself goes (the next one, or the one before at the end), and a deletion in another owner's list leaves the selection untouched. The same goes for selecting a freshly created group. That is a UI choice now, and the window-level code that reacts to creation probably needs a look. Window tests that set the selection, such as the portable-vault ones, will go through the controller's view state rather than `lists()`.

There is other fallout. The saving paths for portable lists and `saveListOf` probably consult `selectedOwner` today, and they must stop doing so. That changes what a portable save logs and writes, and those tests need revisiting. I also need to check every other reader of the old fields before deleting them.

In this file, the tests should keep pinning the model behaviour only. `createGroup` names the group "New Group", puts it at index 2 just before the add row, marks it as editing, and writes four rows to disk with the add row last. Deleting a notes group leaves three rows, and the notes survive under All notes after a reread. The fixed rows still refuse rename and delete. The creation and notes tests get names that say what they actually check, and the selection-after-deletion test leaves the operations suite, to be re-pinned where the view state lives.